The format knowledge is scattered. The output-naming code keeps its own list of file suffixes. The settings code keeps its own array of format names. The command-line help hard-codes the folder search patterns. These copies can drift apart, so a name or suffix added in one place silently disagrees with the others. Output paths are also joined with the platform separator. The wanted outcome is one consistent source for formats, suffixes and search patterns, with paths built using '/'.

Today suffixForFormat maps "jpeg" to ".jpg" and passes "gif" and "bmp" through. Anything else becomes a dot plus the format name. That is a private copy of what the rest of the program believes about formats. SettingsFile::formats is another copy, and the CLI description spells out the glob list by hand. I want a single Formats module to own these facts. suffixForFormat would ask Formats::suffixFor. When that returns an empty string, because the name is unknown or itself empty, it falls back to the old dot-plus-name spelling, so unlisted names keep their current output. The help text would fill its pattern list from Formats::imagePatterns. Whoever used SettingsFile::formats must be moved over, and that still needs a look.

I also replace QDir::separator() with '/' in firstFree and pathIn. Qt accepts '/' on every platform, and the native separator would give mixed separators on Windows next to canonicalFilePath, which returns '/'. Tests should pin down several things. "jpeg" still yields ".jpg". An unknown name like "webp" and an empty name both yield the dot-plus-name form. pathIn joins with '/'. Numbered free names still land in the canonical folder.